Opening a tank-silo file that is not what it claims to be goes wrong quietly. A file with a format number the program never wrote is still read field by field, so every value comes out wrong. A file cut off a few bytes into the final part-load entry is taken as an older file and opens without complaint. A huge file is read fully into memory before anything is checked. Each of these should end in the usual "file is damaged or incomplete" message and leave the current document as it is.

Today `TarsiloFile::Read` reads the format number and puts it straight into `vx::g_FileFormat` without checking it. Every later member read then depends on that number. The tail check is `ar.Remaining() >= 8`. That treats a file with one to seven bytes left as an old file that ends before the part-load flag, so it quietly keeps `partLoad = 1`. `LoadFile` calls the boolean `vx::LoadArchiveFile` and shows its own "cannot be opened" message. The file keeps its own copy of the damaged-file text.

The format check goes right after the number is read. Returning false from `Read` should reach the existing damaged path in `Load`, which restores `previousFormat` and shows the message. That path still needs a look to confirm a false return really sets `sound` to false. The velmora document accepts any format from 1 up to `kFileFormatCurrent`. This program has only ever written the current format, so here I pass `kFileFormatCurrent` as the oldest value too, which makes 42 the only readable number. Accepting older numbers would claim a compatibility this reader never had.

For the tail I use `!ar.AtEnd()` instead of a byte count. A clean end still means an older file. Any leftover bytes mean the two fields must be read in full, and a short read should then fail as a truncated file. This assumes the archive throws on reading past the end and that `Load` treats the throw as damage. That is probably true, since the velmora reader drops its own end-of-file catch for the same reason. Plain `>=` gives no way to tell a cut-off file from an old one, which is why I am replacing it.

Opening moves to the shared `vx::LoadDocumentFile`. It chooses between the open-failure message and the damaged message for an oversized file, so the local message text and the local constant both go away, and I use `vx::kFileDamagedMessage`. Tests should check that a file with format 41 or 43 is rejected with the damaged message and the document unchanged. They should also check that a file ending exactly after the rows loads with `partLoad` 1, that a file with one to seven trailing bytes is rejected, and that a complete file still round-trips through `StoreBytes` and `Load`.